Whether the key sheet is shown, and which deck a dragged file hovers over, are stored in the shared app model. They are really properties of one window. A snapshot or a second window can therefore flip the sheet for every view at once. These flags should belong to each window, or to each picture when writing a snapshot. Snapshots with `--keys` must still show the key sheet.

Today the snapshot writer turns the sheet on with `model->setShowKeys(true)` when `--keys` is given in pad mode. Then `render` builds a throwaway `DeckView` and draws it from the model alone. The show-keys and drop-target state are therefore global to the `AppModel`. Any other window, the overlay, or anything watching layer versions sees them too. The fix moves those flags out of the model into a small per-window state. Each `DeckView` points at one through `setViewState`. `MainWindow` owns one for its root view, and the snapshot path builds its own on the stack. I could keep a setter on the model and copy the value out, but that leaves two sources of truth for the same flag.

In the snapshot writer, the view state must outlive the draw. So I declare it in `write` before pad-mode setup and pass it by reference into `render`, which hands its address to the view before drawing. Outside pad mode it stays default, so nothing changes there. The other users need updating to match: the tests, the menu's Keys action, `RootView::scene`, `LayerVersions::textVersion` and `Renderer`. The tests should pin down two things. Toggling the window's flag must redraw only the text layer. A partial repaint must still match a whole repaint when the sheet or the drop target changes.